Every call that wraps a new-reference CPython result repeats the same three steps: steal it into a Ref, check it for null, and turn the pending exception into an Error. The boilerplate is noisy and easy to get wrong. Wanted: one short form for this pattern, used consistently, with error behaviour unchanged.

In allocate_instance today I build the empty argument tuple with Ref::steal(PyTuple_New(0)), test it, and return Error::fetch() on null. Then I do the same again for object_new's result before returning the Ref. The same pattern recurs in reconstructor, reduce and extract_pairs. An owned helper that takes a new reference and gives back a Result<Ref> collapses each of these spots into a single expression. On failure it still fetches the error. The final call can then be returned directly, and intermediate failures propagate by returning the Result itself.

The semantics must not drift. owned has to steal the reference exactly once and call Error::fetch() only when the pointer is null, so refcounts and exception state match what happens now. Where the enclosing function returns a different Result type, as in extract_pairs, I still extract the error with std::move(...).error(). The PyIter_Next loop keeps Ref::steal, because a null there can mean exhaustion rather than error. Tests should cover allocation, pickling round-trips, and an import failure in reconstructor surfacing the original exception.